The dialog backends call the dialog template a "spec" in some places and a "layout" in others. The ScriptedBackend header should use the same word as the rest of the backend code, so that the header and its implementation read consistently and declarations match their definitions.

The other backend sources now use "layout" for the DialogSpec parameter. That covers the Backend interface, Win32Window's member, TerminalWindow, and the ScriptedBackend and ScriptedWindow definitions, which call Layout() and control.layout. This header still names the parameter `spec` in CreateDialogWindow and in the ScriptedWindow constructor. It compiles, because parameter names in declarations are not binding, but anyone reading it meets a different word than the definitions use. I keep the DialogSpec type name as it is. Only the parameter names change, so the override signature stays the same and nothing about behaviour moves.

I only need to touch those two parameter names here. I should still check any other declarations taking DialogSpec, such as ModelWindow's constructor and its accessor, probably in a shared header, so they agree. No new test is needed. The existing scripted-dialog tests, which record "open", "stalled" and "end" lines with the dialog id, should pass unchanged, and a clean build confirms the override still matches.